The batch printer's per-line handling has become hard to follow. The steps for one installment are company parameters, eligibility, print directories, composing and page check, and they sit inside nested switches in the middle of the line reader. Following which refusal or error becomes which outcome takes real effort. The shared boleto header also still offers a drawing entry point with a picture cache and a "new page" option. Only the single-run path uses it now, and it never passes either. I want the batch flow to read flat, with every outcome unchanged, and the public surface cut down to what callers actually need.

Right now `Batch::DrawLine` parses and validates the line and then runs the whole installment pipeline inline. It calls `LoadCompanyParameters`. On `kLoaded` it switches on `CheckInstallmentEligibility`. On `kAccepted` it calls `CheckPrintDirectories`, then `ComposeBoleto` with the batch's `pictures_`, then `CheckComposedPage`, and finally hands the page to `pages_->Add` as a closure over `DrawComposedPage`. Every branch writes into a mutable `outcome` that starts at `kPrinted`. The mapping itself is simple: `kNoRow` and eligibility `kRefused` become `kRefused`, the error cases become `kErrorReported`, and a failed page check is reported through `ReportRunError` before becoming `kErrorReported`. The nesting is what hides it.

I'll move that pipeline into a private member of `Batch` that takes the `Entry` and returns the `RunOutcome`. Each stage then returns early on anything but success, in the same style `BoletoRun` already uses for `CheckPrintDirectories`. I prefer this to merely flattening the switches inside `DrawLine` because `DrawLine` keeps its own job: turn the line into an entry, then decide whether the entry goes into `drawn_`. The new member owns "check as a single run would, compose, hand over". Its declaration comment should say it returns `kPrinted` once the page is handed to the drawing thread.

The new member has to behave exactly as the old code did. I keep the same mapping for each stage. I pass `entry.printed` to `ComposeBoleto` where the old code used `entry->printed`. The call happens before `drawn_.push_back(std::move(entry))`, so the entry is still valid. I also need to check that the `ctx` that `DrawLine` later tests for `error_reported` is the same object as `entry.ctx`, which the new member works on. It probably is, since the old code passed `ctx` to the stages and `entry->printed` to compose. If it is not, the `ctx.error_reported` check after the call would be reading a different context. The switches cover every enumerator and each successful case breaks to the next stage, so the final `return RunOutcome::kPrinted` is reached only after `pages_->Add`.

In the boleto module, the public `DrawBoleto` carries `pictures` and `new_page` for a batch that now composes and draws pages itself. `BoletoRun` calls it with `nullptr` and the default `false`. I'll remove the declaration from the header and keep a file-local version in an anonymous namespace with only `ctx`, `job` and `printed`. It passes `nullptr` to `ComposeBoleto` and draws straight onto the current page, with no `NewPage`. The "new page after an earlier boleto" comment goes with it. Before I drop the declaration I need to search the project for other callers. I don't expect any besides `BoletoRun`.

While I'm in the page tests, the two `CairoPageLayers` tests each build a PDF surface with the same lambda that captures the finished document. I'll pull that into a small helper so each test shows only what it checks.

For tests, the important thing is that the batch outcomes stay the same. A company with no row, an ineligible installment and a missing print directory should each be refused and not put in `drawn_`. An error in any stage should count as reported. A failing page check should report and not add a page. An accepted line should add exactly one page and be kept for recording. The single-run path should still drop the page on a compose failure and print normally otherwise.